A bitmap handle can be handed out again after the bitmap it named is deleted. A stale DeleteObject or bitmap_view on the old handle can then reach a newer, unrelated bitmap. Handles should stay unique for the life of the process, so stale copies fail cleanly and leave live bitmaps alone.

Right now `add` keys the table by the `Dib`'s heap address and returns that pointer as the `HBITMAP`. Once a bitmap is deleted and its `Dib` freed, the allocator can put the next `Dib` at the same address. The new bitmap then gets a handle equal to the old one, and a leftover DeleteObject on the old handle quietly destroys the new bitmap. A handle that is a real address could also probably collide with pointers used as keys for other object kinds. I'll key by a counter that only increases, offset into a high range above any user-space pointer and stepped by 16. Handles are then never reused, never look like addresses, and still fit the table's `void*` key. I increment under the table mutex. Lookups and deletes should already go through the table, but I still need to check that nothing dereferences the handle as a `Dib*`.

The test builds on the existing deleted-handle case. It repeatedly creates an 8×8, 8-bpp bitmap right after a delete. It checks five things each time: the new handle is non-null and differs from the stale one, DeleteObject on the stale handle fails, bitmap_view on the new one succeeds, and DeleteObject on the new one succeeds. Then the new bitmap becomes the stale handle for the next round. Repeating this makes address reuse likely enough to catch a regression.